When a path is typed or pasted into the folder picker's field, some answers are wrong or unclear. A link that points to itself is reported as a missing folder when it cannot be read. A pasted path with a NUL in it could end up opening a different, shorter path. I want every typed path judged by actually listing it. A path that cannot be listed should be refused as missing, as not a folder, or as unreadable with the system's reason. Long names that are still valid should keep working. Typing in the field should also survive the tree being rebuilt when a folder changes on disk.

Right now `typedpath::resolve` expands "~", requires a whole path and cleans it. Then it asks `QFileInfo` whether the path exists and whether it is a directory, and only after that calls `platform::enumerateDirectory`. So the verdict comes from a stat-like check and the listing is a second, separate look. For most inputs the two agree. Where they disagree, the first check wins and hides the real reason.

A link to itself is the clear case. `QFileInfo::exists()` follows links, so the loop probably reads as "does not exist" and the user is told there is no such folder. In fact the name is there and the system refuses it for its own reason. The NUL case is worse. `encodePath` hands the system bytes that it reads only up to the NUL, so "<dir>/home" + NUL + "/x" can be listed as "<dir>/home" and opened as if that were what was typed. That is a pasting accident, and it should name no folder.

I'll turn the order around. First I refuse any cleaned path containing `QChar::Null` as `TypedFolderMissing`. Then I try the listing itself. If it succeeds, that is the answer. If it fails and `platform::fileErrorOf(error)` is anything other than `FileError::NotFound`, I report `FolderUnreadable` with `sysErrorText`, so the loop gets the system's own explanation. Only on NotFound do I use `QFileInfo`, to decide between not-a-folder and missing. This assumes a file, FIFO or device listed as a folder comes back as NotFound, which is probably the ENOTDIR mapping. I still need to check `fileErrorOf` to be sure, or those would all turn into "unreadable". A dangling link still reads as missing, because `QFileInfo` follows it. I'd rather not keep the up-front `QFileInfo` checks and just add the NUL test. The listing is what the file list will do anyway, and judging by it closes the gap between two looks at the disk. The header comment needs to say the folder must be listed whole, and name the three ways it can be refused.

On edge cases: `/dev/null` must say "is not a folder". "<dir>/song.mp3/inner", a path running through a file, must say there is no folder, not "not a folder". A final name of 255 bytes, 127 "é" (two bytes each) plus "x", must still open, so the encoding does not push a legal name over the limit. The relative path and FIFO rows keep their messages.

For the test, the self-loop's message ends in system text I can't spell out, so I'll let a refusal ending in "…" mean "starts with everything before it". The checker first requires exactly one box and then compares either the prefix or the whole text. The fixture gains the `Loop` link and the long directory under `home/Music`. The NUL row carries the row's flag set to true, which is probably the pasted case.

Separately, I'll pin down what happens when the watcher rebuilds the tree while the user is typing. The setup is: open "Data", type "/Al", then create "Gamma" on disk. The tree should show Alpha and Gamma under the same folder, the line should still read "Data/Al", and Escape should bring back "Data". The rebuild must not overwrite a path being typed, and I need to check the combo's rebuild code actually behaves that way.